The main window's test file has grown tests that cost more to maintain than they pay back. Three of them stand out: the one about changing the model of a radio that was read, the one about refusing to close while a transfer runs, and the one that walks every field to check it sits on exactly one page or the footer strip. The other window suites are being trimmed the same way. I want this file cut back to tests that pin behaviour a technician would notice, so the suite stays readable and a failure points at something real.

Today the file has three tests I want to drop. ChangingTheModelOfAReadRadioAsksOnce programs a radio, selects entry 2 in lstRadios, sets ModelFromRadio and ModelProfile by hand, then scripts a No and a Yes to the "Changing of the radio model will invalidate some of the settings" question. It checks the selection reverts on No, that ModelFromRadio clears on Yes, and that a later change asks nothing. RefusesToCloseWhileATransferRuns sets TransferBusy directly and checks that QueryClose refuses with the "Alert" notice, then allows closing once the flag is clear. EveryFieldIsOnExactlyOnePageOrTheStrip counts every field across Pages() and Footer against Fields().

My concern is how these tests reach their state. Two of them set flags the window would normally set for itself (ModelFromRadio, ModelProfile, TransferBusy) instead of getting there through a read or a transfer. So they mostly prove that a branch reads a flag, and they break whenever that state is reorganised, even when the user-visible behaviour is unchanged. The layout test is structural. It guards against a mistake in how the pages are assembled rather than anything a user does, and it ties the test to the exact shape of Pages(), Rows and Footer. The other suites are shedding similar tests: the test-mode title-bar and crystal-type tests, the ports.txt option test, and the paste-filtering test. The PDF test is being narrowed to the serial-number naming. This file should follow the same line.

I am deleting rather than rewriting these because rewriting them to drive a real read or a real transfer would make them larger, not smaller, and would work against the point of the trim. The behaviours themselves stay in the code. I am only choosing not to pin them here. Before removing them I still need to check whether the close-while-busy notice and the model-change question are exercised anywhere else. If they are not, I should make that a deliberate choice rather than an accident. The neighbouring tests, such as EveryQvrModelIsStoredAsItsProfileCodeWhichIsItsPlaceInTheList and the KM2 channel-group test, stay as they are.

Nothing in the production code changes, so there is no new behaviour to test. Once the field-placement test is gone, I should check whether std::map and the Field type are still used in this file, or whether their includes become unused. The remaining suite should still build and pass.